Picking another sample in the preview player makes the window open the file itself, and if something is playing it first stops and waits for playback. The window thread should never open or decode an audio file. A playback under way should switch to the newly chosen sample without stalling the UI.

Today the window holds one member decoder per format (vorbisIn_, waveIn_, mp3In_, wmIn_), and decoderFor hands out raw pointers to them. Because the same decoder object is reused for the next file, txtPreviewSampleChange has to call output_.stopAndWait() before setFileName, so the playback thread is no longer using it. It then restarts playback and calls decoder->valid(), which opens the file on the GUI thread. That is the cause of both the blocking and the decoding outside the playback thread.

I will make decoderFor static and have it return a fresh std::shared_ptr per selection. setInput then takes ownership, so the old playback can keep its own decoder until it switches. The playback thread opens the input and reports back through a new DXAudioOutInputOpened(bool) slot. The constructor must stop calling setInput(&vorbisIn_) and must connect inputOpened. For immediate feedback, the window only checks with std::filesystem::is_regular_file and never opens the file. A test should probably use an input that records the threads which open, seek or read it, and assert that the test's own thread is never among them.